The check that stops an action when a stack's generated files or backend were last made for a different target sits in the app layer, beside error reporting. It is a preflight check. It should live with the other preflight checks and report the same errors as before, so it is no longer scattered across layers.

Today `CheckTargetRecords` is declared in the app header and implemented next to `Report` and `Preflight`. It renders the enabled stacks for the target, reads each stack's target record, and reports a mismatch in either the initialized or the generated target. To do that, the app code pulls in `generate/record.h` and `templating/render.h`. The record helpers live under `generate`, yet the terraform pipeline also writes records. That is probably why I'm moving the record reading and writing into `model` as `model/target_record.h`: both `generate` and the pipeline can depend on it, and preflight can read it without a `generate` dependency.

I'm moving the function into `stratoweft::preflight` rather than folding it into `Run`. `Run` works from `Input` flags and has no target or selected stacks. The action flow only calls the check just before running. The error texts and the early return on an empty target stay as they are. The action flow's call site switches to `preflight::TargetRecordChecks`. The preflight header needs `<string>`. Callers of `RecordInitialized` and `RecordGenerated` switch to `model::`. `trimSpace` becomes `model::TrimSpace`, which probably needs a look in `model/text.h`.

Tests should pin down three cases. An empty target yields no errors. A stack whose Initialized record differs reports the init message, even when Generated also differs. A stack with no record gives no error.